The digit-by-digit whole-number writer that the yen columns rely on ("-1,234円") is written twice: once for the yen text and again, with slightly different grouping logic, where search lines write numbers plain or thousands-grouped. The two must always write the same digits the same way so that search text matches the columns, and one shared routine should serve both without losing the speed of the fast path.

Today wholeYen builds its text backwards in a 32-slot char16_t buffer. It puts 円 in the last slot, writes digits from the unsigned magnitude with a comma before every third digit, adds a minus sign if the value is negative, and wraps the result in a QString. SearchLine::digits does the same job a different way: it fills a reversed buffer, places commas at count % 4 == 3, and then writes the characters back out one at a time. The output is the same, but two copies of the logic can drift apart, and the search line must match the yen columns exactly. I will pull the backward writer out as a function that takes the value, a grouped flag and the end of a caller's buffer, and returns where the text starts. wholeYen puts 円 at text[31] and writes in front of it, and SearchLine::digits hands the returned span to raw as a QStringView.

The magnitude still comes from 0 minus the unsigned cast, so the most negative int64 works. Its 19 digits, six commas, sign and 円 fit in 32 slots. The search-line file needs a declaration of the shared writer, probably in a header, so that still needs a look. Tests should cover 0, 999, 1000, -1234 with and without grouping, and the minimum int64, and check that ungrouped output equals QString::number.